The world file's doorway block cannot be read yet. Each doorway is the portal between two rooms and is how visibility spreads from one room to the next, so without doorways the rooms cannot be connected. Each 280-byte doorway record should be loaded. A record that is cut short, that has an impossible polygon point count, or that names a room that does not exist should be refused with a clear message.

The header currently has the light and room-part constants and the collision part, but nothing that describes a doorway. A record is seventy 32-bit words. The first part is a node: a neighbour count, 30 neighbours, a point count, 11 points stored as three floats each, and a spare word. After the node come room A, room B and two blocking words. Rooms use the same node, and in a room's list a doorway is marked with the top bit. So I will put the node in its own base struct and derive the doorway from it. I will add a static_assert that the doorway's size is exactly 280, which keeps it a plain image of the record with no pointer in it. I will still read it word by word in little-endian order and not memcpy the whole struct, so the byte order stays explicit.

Validation refuses a short read and a point count below 0 or above 11. It also refuses either room index outside 0 to roomCount − 1. Every error message starts with "Doorways: ". The stored neighbour count is reset to zero, probably because the room code rebuilds that list after loading. The test needs a record writer helper. It should check one good round trip, then a room index equal to the room count, a negative room, 12 points, −1 points, and a record only 279 bytes long.